Releasing port 3 or any of its pins clears the pull-up on the INT0 input. The pin then floats, and with no button pressed it can see falling edges and fire the interrupt. After a release, the interrupt pin should keep its pull-up. Every other released pin should still float as before.

INT0_INIT enables the pull-up on the interrupt input: PD2 on one board and PD0 on the other, both on port D. port_release then writes 0 to both the DDR and PORT registers, and pin_release clears the pin's bit in both. Either call silently drops that pull-up, so an open button leaves the line floating and prone to spurious falling edges. The headers know which pin it is, but code outside them does not, so I'll give each board variant an INT0_PIN_MASK next to its INT0_INIT. The release code can then restore just that bit for port 3.

I'd rather not special-case the pin number in the release code. Keeping the mask per board keeps that code portable. pin_release has to merge the mask into the PORT register and must not overwrite it, and the merge has to stay inside the ATOMIC_BLOCK. A test should cover two things. After releasing port 3 or the INT0 pin, the pull-up bit is still set. Every other released pin ends with both its DDR and PORT bits cleared.